Today a command that starts a host program (a daemon script) runs it at once, while the command's changes are still only held. The program then acts on a host that does not yet show those changes, and when a dry run or a rolled-back batch throws the changes away, the program has run anyway. Host programs should run only after their changes are written, in the order they were asked for, and never when the changes are dropped. Any program failure should be reported on the command in the batch that asked for it.

This file is the C boundary of the CLI. AutoCli_BeginCommand marks whether the command may change the host and, if it does, begins changes, unless a transaction is already open. AutoCli_EndCommand turns exceptions into a problem string and releases the host. AutoCli_EndTransaction commits or rolls back. The store is going to queue programs while it holds changes, so this boundary has to tell it when a command starts and when the queue may run. I call CommandBegun first in BeginCommand, before the early return for an open transaction. That way every command of a batch gets its own number and a failure can name the command that queued it. I call RunDeferred only after ReleaseHost, because a program may want to use the host itself, and only when the command ended without a problem. After EndTransaction the call can stay unconditional: if EndTransaction throws, control goes straight to the catch, and I expect the store to empty the queue on rollback. That still needs a check in the store.

A program that fails after its command has already returned cannot be reported through that command's result. So I expose the failures by index, with a new AutoCli_DeferredFailure, which also gives the command number through an out pointer that may be null. It returns nullptr when the index is out of range. The callers in the CLI need to be changed to read it. Tests should pin down three things. A dry-run process never runs a program, even after the dry run ends. A rolled-back batch runs nothing. A failing program in a committed batch is reported against the right command number.